Several desktop and UI tests each build the path for their screenshots themselves, all as the build directory's Testing/screenshots. The tests should share one definition of where screenshots go. Then the location can be changed or chosen in one place instead of in every test file.

At the moment this test file, like the settings, iPad, tray and Wayland tests, sets its own kScreenshots to fs::path(KRV_BUILD_DIR) / "Testing" / "screenshots". Because the literal is copied into each file, any change to where pictures are saved, for example letting the run pick a folder, would have to be made everywhere and could drift. I'm adding a small support header, Tests/Support/Screenshots.h, next to RequiredTools.h. It offers testsupport::screenshotFolder(), and every test gets its folder from that call. I keep the local kScreenshots constant so the rest of this file, which uses it to save pictures, stays as it is.

One edge case: kScreenshots is a namespace-scope const initialised by a function call, so the helper must not rely on other statics being ready at that point. The helper probably still needs to default to the same build-dir path so nothing that collects screenshots breaks. Checking that the tests still write their PNGs into that folder is enough to confirm it.